The tests hard-code the output sample rate as the bare literal 44100 wherever they set up a synth or compute rates. That repeats a magic number across many test files. If the project's output rate ever changes, the tests silently stop matching it. The tests should refer to the project's own definition of the output sample rate instead.

In this matrix test, the `load` helper and the `ProgramsThatDoNotFitTheBankPlayTheEmptyPatch` case both call `Synth::initialise` with a literal 44100. Neighbouring tests do the same for messages, voices, the synth itself and oscillator pitch. That 44100 is meant to be the synth's normal output rate, not a rate chosen for the test. I'll use the shared constant for it and include the header that declares it. The alternative would be a local test-wide constant in each fixture, but that only moves the duplication around.

Not every 44100 should become the constant. Tests that deliberately sweep rates stay literal: the block-length table and the `RateConstantsDoNotDependOnTheCallersRounding` check with 44100 against 48000 are about specific rates. Expected values like 128 and 12740060 are also tied to 44100, so the constant must still equal 44100 for those expectations to hold. I should check that. No behaviour changes, so the existing tests passing unchanged is the check.